Shapes are moving from keyframes of their whole box to a separate track for each property. That requires a new project format version, 4. Files and clipboard data from older versions must still open, with their box keyframes read correctly. New saves always use the newest version.

Today ZenubProject::write raises the writer's required version to 3 only when guides or pictures are present. The file writer then emits the larger of that and the oldest written version, 2. Once every shape stores each property on its own track, no version-2 or version-3 reader can read what we write. The per-feature bookkeeping serves no purpose, so I drop the requireFormatVersion calls and always write formatVersion(). The reader now needs to know the version it is reading, so shapes older than the tracks version can turn box keyframes into per-property keyframes.

The catch is scene loading. readScenes gives each scene its own ZenubJsonReader and copies only the picture table into it. A fresh reader defaults to the newest version, so old files would be parsed as track-based. Each worker reader must take the parent reader's version too. A test should load a version-3 project with several scenes, which probably takes the parallel path. It should check that box keyframes arrive as property keyframes, and that a save writes version 4.